The game-start check runs the monthly Hall of Fame maintenance only after something has first installed it. That indirection lets a caller or test forget the step: the month's file is then kept and play goes on, silently skipping the archive. The check should run the monthly maintenance whenever it is due, with no extra setup from the visit sequence or from tests. Tests that want the file kept should say so by turning the maintenance off, and should confirm that a real archive happened rather than counting calls.

Today GameStartCheck starts with maintenanceAllowed set from whether installedMaintenance is non-null, and when the lookup reports MaintenanceDue it calls that installed pointer and loops once. RunVisit installs MonthlyMaintenance just before VisitLoop, and the tests install either it or a stub that counts runs and deletes MARLO.USR. So whether the month is archived depends on setup order, not on MonthlyMaintenanceDue, which already checks ReplayFlag, MonthlyMaintenanceOn and the first record's CreatedMonth.

I'll have GameStartCheck include the maintenance header and call MonthlyMaintenance directly, with maintenanceAllowed starting true so the check still restarts at most once and a file it could not renew is used as it is. InstallMonthlyMaintenance, the routine typedef and the stored pointer go away. The explanation of running with the player file closed moves onto GameStartCheck's comment, and the maintenance header's comment stops pointing at the installer. RunVisit and the maintenance tests drop their install calls. Keeping the hook for injection is the alternative the code suggests, but the only real routine is MonthlyMaintenance, and MonthlyMaintenanceOn already gives tests the off switch they need.

In these game-start tests, the renewal case now lets the real maintenance run: it should still play, leave LRKHOF.ASC behind as the February archive, and leave one March record with ScoreToBeat at zero. The keep-the-file case must set Visit().MonthlyMaintenanceOn to false, since without the installer gate the maintenance would otherwise fire.